The desktop tests for the settings lines and the reconciler each set up the same thing by hand: the main window on the real desktop over a program directory with two price lists, and the teardown after each test. The duplicate setup is easy to let drift apart. Both suites should share one setup so a fix made there reaches both.

Today DesktopSettingsLines does all its own setup. SetUp asserts that the platform is "xcb", which scripts/desktop provides. It then writes the price list pair into the program directory, creates TForm1, runs FormCreate, shows the window and waits up to kSettleMs for it to become active. TearDown resets the form and flushes deferred deletes. The suite also holds the ProgramDir, the two file paths and the form pointer, plus a Wb() accessor. DesktopReconciler has the same block word for word, apart from its own kSettleMs.

I will move that block into a DesktopPriceListTest base in the shared test support header, next to DemoWindowTest, and make both suites derive from it. The base has to include the price list pair helper itself, and its members need to be protected so that Lines(), the mapping helpers and the tests can still reach form, file1, file2 and Wb(). Here the base's activation wait of 10000 ms equals this file's kSettleMs, so nothing changes for this suite. kSettleMs stays in the file for its other waits. The existing tests are the check: they should run unchanged under scripts/desktop.